When a run ends early, whether from a fatal error, an answer of Quit at a page prompt, a log that fails or the usage text, the process is stopped from wherever the problem is noticed. Each layer prints its own stop line and then ends the process, so the exit code, the stop line and the handling of the log are spread across the code. Every early end should go back to the driver instead, which prints one stop line, leaves the log without its footer and exits with 1. Out-of-memory during filter setup should give a clear message.

Today the fatal helpers (print_fatal, print_fatal_early) write the stop line themselves and then call end_process, which throws ProcessExit carrying a code. run_command catches it, closes the detached log and uses that code. The output side works the same way: resume_log and the log-failure path write a ready-made "処理停止" string to standard error and call end_process(1) on their own. The usage path is implicit. classify_arguments calls print_usage on a help option or when there are no file arguments, and then keeps going or returns, which only works if print_usage never returns. So the decision to stop, the text of the stop line and the exit code all live at the throw site, and the frames in between cannot tell why the run ended.

I want one exception that carries what the driver needs: the message, and a StopLine saying where it goes. kLogged goes to standard error and the log. kUnlogged is standard error only, for errors before the log is open or after it fails. kUnended is for the lost-log case, where nothing follows the line. kNone is for Quit. abort_run and abort_run_unlogged build the text and throw. run_command catches RunAborted, calls print_stop_line, closes the log as it stands and returns 1. I could keep ProcessExit and keep printing at the site, but then the paged stop line, the error prompt and the log suspend and resume would still run in the middle of the unwind, and the output module would keep duplicate stop-line strings. With one printer, kLogFailedStop, kLogFailedNote and kLogReopenStop collapse into plain message texts.

The driver gets small edits from this. The print_fatal calls in slash_allowed, check_new_string and check_old_string become abort_run. Because abort_run is noreturn, slash_allowed still needs no trailing return. The early calls in open_log, finish_run and run become abort_run_unlogged, since the log is either not open yet or has just failed. classify_arguments fills an Arguments through a pointer and returns false once the usage text is printed, and run returns 1 on that. print_usage then no longer has to end the process.

Out-of-memory is the other thread. finish_filters reports memory failure through a bool, and options carries a kOutOfMemory result that is cast straight from compile_limit_option's int. I would rather let allocation failures throw std::bad_alloc and catch it where a message can be chosen. That means prepare_run around finish_filters, which keeps "メモリー不足", and process_argument around complete_path_filters, which gets a more specific message about the path exclusion options. Both use the unlogged form. That fits the existing "メモリー不足" path, though whether the unlogged choice is right mid-run, with the log open, deserves a second look. OptionResult then shrinks to applied or invalid.

Along the way I replace the bare numbers with named constants so the checks read plainly: kDateOff, kLogOff, kWholeName, kBodyRight and kBodyLeft. check_old_string keeps the same three name parts as before. Several other pieces have to move with this: the run context header moves to targets, pager_setup loses its second argument and its pager states report Quit as a value, and the run source file that includes driver/run.h needs <new> for bad_alloc. The channel header has to declare RunAborted, StopLine and the two abort functions.

Tests should pin down the following. A help option and a command with no file argument both print the usage and exit with 1. A forbidden character in the new string, or a second '/' in date mode, prints the stop line on standard error and in the log, exits with 1 and leaves the log without a footer. Quit at a page prompt exits with 1 and prints no stop line. A log that cannot be reopened leaves an unended line. A log that cannot be opened reports the in-use or the cannot-open message.